The channel settings window ("提醒设置") and the route options window ("航线选项") each build the same small tool-window frame by hand: object name, title, delete-on-close, non-modal chrome, caption strip, body picture and a close button named after the window. This duplicated setup should live in one shared place, so the two windows, and any later ones, behave and are named the same way.

Right now both ChannelSettingsWindow and RouteOptionsWindow repeat about a dozen lines in their constructors. They set the object name and title to the window's name, set WA_DeleteOnClose and make the dialog non-modal. They call ApplyWindowChrome with kDragBySurface, call AddWindowPictures with a caption at QRect(12, 4, 120, 24) and a body starting below a 29-pixel strip, and place a close PictureButton at width-25 on the strip that calls reject. Each file keeps its own kStripHeight. I'll move all of this into one helper in the shared window-pictures code. It takes the QDialog, the name and the size, and returns the body picture, which is what both constructors actually use next.

The close button name has to stay "图形按钮_<name>_关闭窗口", built from the name, because tests find controls by object name. The header then needs QDialog. The strip height becomes local to the helper, and the per-file constants go away. While I'm at it, both test files carry identical Child/Click helpers, so those should move to a shared test support header. Tests should confirm that each window's close button is still found by its old name and still closes the window.